The form and unit ids that the clock and alarm-editor code refer to are scattered. They sit in a test-only `ids` namespace and as window-specific constants such as the clock window's `k置于顶层` or the backgrounds' `kPictures`/`kUseMine`. App code and tests should name each control the same way, grouped by the form it belongs to. That way a renamed or moved unit is fixed in one place and cannot drift between production and tests.

This alarm test file sets the clock's check items through `ids::k置于顶层` and `ids::k半点报时`. The settings toggles reach the same units as `cw::k置于顶层` and `cw::k嵌入桌面`. The backgrounds module has its own `kPictures` and `kUseMine`. The editor tests use `ids::kAlarmEditor` and `ids::k闹铃列表框`. So the same control is spelled differently depending on who is asking, and the test aliases are probably copies that could fall out of step with the real form layout. I want one header, `resources/form_ids.h`, that groups the ids per form: `ui::clock` for the clock window's menu items and pictures, and `ui::editor` for the editor's window (`kWindow`) and its widgets. The unit names themselves, like `置于顶层` and `半点报时`, stay as on the form, without the `k` prefix.

In this file the work is small. I include the header and switch the three `set_checked` calls to `ui::clock::`. The test behaviour must stay the same: the top-band and check-mark loop, the chime table, and the single-reading hour check should pass unchanged. That shows the new names resolve to the same units. Elsewhere, the toggles, backgrounds, stress and editor tests need the same switch. Once nothing uses the old `ids::` and `cw::k…` names, they probably should go, so that two spellings can't live on side by side.